The connection progress texts are hard-coded German strings, so they cannot be translated. This covers the attempt count, the "connecting to …" line, the failed-attempt line, the next-retry countdown and the cancelled message. The rest of the connect path is being made translatable as well. These texts should go through Qt's translation system so that a localized build shows them in the user's language.

Today ConnectProgress builds every user-visible line from u"…"_s literals with .arg(). This applies to attemptText, the labels that attempt() and pause() pass to m_dialog->start, and cancelledText(). None of these strings reaches lupdate, so a translator never sees them. The fix is to wrap each literal in tr() and keep the %1/%2 placeholders and the .arg chains exactly as they are. This matches what the neighbouring code does: cacheapi uses its own tr, TcpConnection uses TcpConnection::tr, and the progress dialog's cancel button goes through QCoreApplication::translate. ConnectProgress needs a tr in scope. If it is not a QObject, its header probably needs Q_DECLARE_TR_FUNCTIONS, as FMArtsu gets. That still needs a look.

One detail matters in pause(). The "\nNächster Versuch…" string carries a leading newline. I split it off as a plain u'\n' so the translatable text stays clean and translators don't have to preserve layout characters. I leave the ":\n" joiner before the reason untranslated for the same reason. The reason itself comes in already translated from the connection layer. A test should check that, with no translator installed, the texts still come out unchanged in German, including the "Versuch %1 von %2" form when total > 0 and "Versuch %1" otherwise. It should also check that the cancelled text still names the target, since cacheapi passes cancelledText() on to failed().